Today a held modifier key (`--hold alt`) can only be combined with `--click`, so there is no way to alt-double-click or alt-right-click a control in a panel session. Let `--hold` also apply to `--double-click` and `--right-click`, and have the error message say so.

Currently a dangling `--hold` with nothing after it ends the actions with "aihost: --hold needs a --click after it". This suggests the parser only lets the held modifier attach to a following `--click`. Users who need modifier-plus-double-click or modifier-plus-right-click are stuck. I want `--double-click` and `--right-click` to take the pending hold as well. I'd rather reuse the same hold-consuming path the click action already uses, probably a shared helper keyed on the click kind, than write separate modifier logic for each action. That keeps the rule in one place: the next click-like action takes the hold.

The error text must change too. It should now read "--hold needs a --click, --double-click or --right-click after it". The existing table case for a lone `--hold alt` in PanelInput pins that wording. I should also look at what happens when `--hold` is followed by a non-click action, probably the same error. New tests should confirm that a held alt reaches a double-click and a right-click, and that the hold is used up after one click.